Overlay lines are drawn in two ways today, depending on whether a line lies wholly on the picture or crosses its edge. The same line can therefore come out with different pixels as it moves across the edge. Every overlay line should be drawn the same way, clipped only where it leaves the picture.

Right now `Draw` calls `DrawOverlayLine` for each entry in `scene.lines`. A line that `::InsidePicture` accepts goes through `DrawSkinLine` with a box covering the whole picture. Any other line is clipped and then drawn with `CRasterizer::ClipLine` and `CRasterizer::DrawLine` on a byte `RasterTarget` whose `Rows` is the full view height. These are two separate line drawers, so the pixels probably differ between the two paths.

`ClipLine` already leaves a line that lies on the picture unchanged, so the special case for inside lines buys nothing. I will replace the per-line method with `DrawOverlayLines(scene)`. It builds the target once and sends every line through `ClipLine` and `DrawLine`, and I will update the header comment and the call in `Draw` to match. `DrawSkinLine` stays as it is for the lines that `DrawArea` draws.

In `DrawArea` I will also call `r->BeginFrame()` before the first `BindTexture`. This probably resets the rasterizer's per-frame state, but that still needs a look.

A test should check three things:
- A line wholly inside the picture gives the same pixels as `DrawLine` on its own.
- A line crossing the edge is drawn clipped.
- A line touching the bottom rows still reaches them.